Several install tests look up the plugin's UI strings by raw numeric indices (20, 21, 19, 23, 24, 25, 68, 26, 22), while nearby checks already use named message identifiers such as MInstalledPlugin. The numbers say nothing about which text is meant, and if the language message list is ever reordered or extended they silently point at the wrong strings. The tests would then fail for the wrong reason, or still pass while checking the wrong text. Every message lookup in these tests should name the message it means, consistently with the rest of the file.

Right now the tests build expected dialog contents from a helper, text(n), that takes an integer index into the plugin's message table. Most of the time it gets a bare literal. The confirmation box for a dropped DLL expects text(20) followed by the plugin name, and text(21) after the byte count. The description test falls back to text(19) for a plugin with no help file. The folder question checks text(23), text(24) and text(25) on specific lines, and asserts that text(68) is absent. The archive test searches the screen transcript for text(26) and text(22). Meanwhile expectClosingBox in the same tests is already given named identifiers, MInstalledPlugin and MInstallRestartOne. So the file mixes the two styles.

The trouble is that the literals are tied to the current order of the message enumeration. Adding or reordering a message in the language files shifts these indices. The failure that follows is confusing, because a test reports a string mismatch against text nobody meant to check. Worse, text(68) is only used in a negative check. If that index ever lands on an unrelated string, the assertion keeps passing and proves nothing. The transcript search in the archive test is similar: finding text(22) or text(26) in the wrong place would quietly move the `question` and `progressDrawn` positions that the later ordering assertions depend on.

The fix is to pass the enumerator that names each message: MInstallPlugin, MInstallBytes, MNoDescription, MAskInstallFolders, MInstallCount, MInstallSize, MNoPluginDll, MAskInstallArchives and MCopying. I map each number by reading the plugin's message enum, not by guessing from context. I also check that each name really sits at the index the test uses today. I expect these identifiers already exist in the plugin's message header, since the production code has to refer to the same strings. I still need to confirm that, and confirm the test file can see that header, as the existing MInstalledPlugin uses suggest. I also need to check that text() accepts the enum type directly or converts from it. It probably does, given how expectClosingBox is called.

I could instead pin the expected English strings as literals in the tests. That would tie the tests to the wording, and they would break whenever the translation changes. It would also stop them following the language file the plugin actually loads. Going through text() with a name keeps the tests checking that the right message lands in the right place, whatever its wording.

Nothing about the behaviour under test changes. The line positions (lines.at(0), at(2), at(3)), the "  " prefix and ": " separators, the thousands formatting and the box counts all stay as they are. Only the way each message is chosen changes. The point to be careful about is the mapping itself. If I pick the wrong name, a test that passed before will fail, or a negative check will quietly change what it rules out. So after the swap I run the install and archive-install suites and expect every case to pass exactly as before.

If any of these names turns out to be missing from the enum, it would have to be added at the index that matches the language files. That would be a change to the plugin side, outside this test file. I also scan the rest of the test file for other bare text(n) calls, so the file ends up using one style throughout.